Adding a transaction can fail partway through, for example when a write to the history table is refused. When that happens the file must stay exactly as it was. The user should be told "There was an error saving this transaction" and "Transaction was not registered.", with exit code 2. A half-posted transaction would silently corrupt the asset register. Separately, posting must use the asset as stored, not values that were changed by mistake in memory.

Posting a transaction writes to several tables: tblTransaction, tblAsset and tblHistory. If a later write fails after earlier ones went through, the file probably keeps the partial result. The fix is to make the whole post a single unit that rolls back on any failure and then reports the standard error. That is better than undoing each step by hand, because a single rollback also covers steps added later. Posting should also reload the asset from the file rather than trust the in-memory copy. Otherwise a dirty cost, such as one set to 5 by mistake, could be saved, or could make the save remove the asset's transactions. The companion unit test pins this down: after Ok(), the cost is still 1000, the group changes to 5, the acquisition stays, and the three group-change rows exist.

For the CLI test I need to force a failure the command cannot avoid. I open the file with sql::Database, with exclusive set to false. I install a BEFORE INSERT trigger on tblHistory that raises ABORT, and close the database before taking a snapshot of the file bytes. Then I run transaction add with a GST-inclusive amount. The test expects exit code 2, like the screen refusals. It matches only a prefix of stderr, since extra detail may follow. Finally it compares the file bytes so that any partial write is caught. The test file needs to include data/database.h.